When an icon file holds several pictures, the decoder should give back the largest one as 32bppARGB, judged by what the icon's own directory says. Today the companion module decides which picture is largest by asking Qt about each one. That departs from how the rest of this code trusts the file's own header. It also means a directory entry whose bytes run past the end of the file can still be chosen. The library should make the choice from the directory, skip entries it cannot fully find in the file, and report a damaged file when no usable entry remains.

At present `ReadThroughModule` passes the icon's bytes to `module->readImage` with the format "ico", and the module does the choosing. It walks `reader.imageCount()` pictures, calls `jumpToImage` on each, takes Qt's `reader.size()` and keeps the one with the greatest area. If none qualifies, it returns InvalidParameter. The library side never looks at the ICO directory, although the file comment says that the file's own header tells what was stored. As a result, which picture counts as largest depends on what Qt reports. A directory entry whose data is truncated is never ruled out up front.

I will move the choice into this file. A small directory reader needs at least 6 bytes, takes the count from offset 4, and reads 16-byte entries starting at offset 6. The loop stops once an entry would run past the file. A width or height byte of 0 means 256. An entry is skipped when its data size is 0, or when offset plus size runs past the file size. I add those in 64 bits so they cannot wrap. A strictly greater area wins, so the first entry is kept on a tie. With no usable entry, it returns -1, and I turn that into kDamagedFile before the module is called at all. I would rather do this than keep Qt's loop and add a byte check afterwards, because the check and the choice belong together. Doing it here also keeps the module a plain reader.

That means the module table's `readImage` gains an index parameter after `format`. The module's `ReadImage` drops its own search and instead jumps to the given index, returning InvalidParameter when the index is negative, not below `imageCount()`, or cannot be reached. For BMP I pass 0 and the module ignores it. If Qt counts fewer pictures than the chosen index, the icon fails as InvalidParameter rather than quietly showing a different picture. That probably deserves a look.

Tests should pin down several cases. The larger of two entries is chosen. A 0 size byte ranks as 256. A largest entry whose bytes overrun the file is passed over for the next usable one. An icon with no usable entry, or one shorter than 6 bytes, gives kDamagedFile. On equal areas the earlier entry wins. BMP decoding should be unaffected.